The project bar in the download dialog treats every project that has ended as complete. If a download is stopped, or a file is given up, the bar jumps to show that project whole even though only part of it arrived. The bar should count a project whole only when it is actually in place whole. A project that ended short should keep the share of its planned bytes that really arrived, so the bar shows what the user actually has.

Today TProjectManagement::ProjectBar keeps the checked projects in m_downloading and remembers in m_barProject and m_barStart where the current project started in the download's bytes. It then returns ProjectBarValue(done, moved, planned), so every project counted in ProjectsDone contributes a full kProjectBarScale, and once done reaches the end it returns done * kProjectBarScale. The progress report has no way to say that a project ended short, so the bar cannot tell the two cases apart. I want to add ProjectsWhole to TDownloadProgress, and the download needs to fill it. The listing's Progress sets it equal to done.

Rather than grow the dialog's member state, I'll pull the logic into a TProjectBar class that the dialog holds as an optional for the length of Download. It takes a callback for the planned bytes, because sizes may be read while the download prepares. That lets me move the planned-size sum out into a shared PlannedBytes. When ProjectsDone advances, the bar adds whole ones at full scale, capped by the number that ended. If fewer ended whole, it adds the prior project's arrived share, then resets its byte and whole baselines. Past the last project it returns only the accumulated value. Tests should feed report sequences: both whole, the first stopped, the first short then the second whole, and the last short. Each step's value should be checked.